A writer killed during a bulk append leaves the table half-extended, and nothing repairs it when the table is next opened. Pack and Zap write their new contents under one fixed name beside the table. They also rebuild the index only after the swap, so a crash can leave the new table with an index that does not match it. Opening the table should repair the unfinished append. A rewrite should never write into a file already sitting at its temporary name. The index should match whatever table survives.

Today Rewrite takes only a keep predicate. It writes the kept records beside the table and renames them over it, so the table is always either old or new. But the temporary name is fixed: the crash test checks for path + ".rewrite~". Whatever already sits at that name, such as a file or a symlink left behind, gets opened and written through. The index is also rebuilt only once the rename is done, so a kill in that gap leaves the new table with the old index. I will create the new file exclusively under a fresh "TABLE.rewrite~XXXXXX" name, after first removing the ones a killed run left. I will also add an optional before_swap callback. It runs while this object reads the complete new file, so the caller can build the new index there. If it throws, the table is left untouched.

For appends, I will add a static UndoUnfinishedAppend that Open calls before opening the file, built on the append journal in append_journal.h. Making it static lets it work on a path before any file is open. The crash test should stop looking for the one fixed name. Instead it should count every leftover file with "~" in its name or a leading dot.